Fixed-function skinning looks up each bone matrix through the frame once per vertex and per weight, even when a triangle list uses only a few bones. Lists with a small number of bones should instead resolve all their bone matrices once, before the vertex loop, and read them from that resolved set. Lists with many bones should keep reading the frame's table in place. Skinned output for valid bone indices must not change. A vertex whose bone index falls outside the list's range should get no contribution from that bone.

Today `MDL_D3D9_SkinFixedFunctionVertices` calls `BoneMatrix(frame, *list, ...)` inside the vertex loop. It does this once for the first influence and again for each weighted influence. Every vertex pays for the lookup, and an index outside the list's bones is handled by whatever `BoneMatrix` does with it. I want two modes chosen by `list->boneCount`. At or below a fixed bound, I fill a stack array of matrix pointers once, for every index from 0 to boneCount − 1. Above the bound, I keep calling `BoneMatrix` directly.

I put the choice behind a single small lambda that both call sites use: the weight-1.0 fast path with `memcpy`, and the blending loop. That way the blend logic itself stays as it is. I size the array with a constant rather than allocating per call, because the point is to avoid per-call work for small lists. The comparison is `<=`, so a list whose bone count equals the bound still takes the local path.

In the local path, a bone index that is negative or not below `boneCount` yields a null pointer. The existing code already treats null as "skip". If the first bone is null, even with weight 1.0, the code falls into the loop, which also skips it. A boneCount of zero or less fills nothing, so every lookup returns null.

Tests should compare skinned vertices against the direct-lookup result for lists exactly at the bound and one above it. They should also check that an out-of-range index in a small list adds nothing to the blended matrix.